When every selected chart fails to draw, saving to Word still opens the save dialog, writes a report that holds only the header, and shows an information box as if the save worked. That is misleading. If no chart could be drawn, the user should get an error box instead, and no save dialog and no file should follow. The per-chart failure lines on the console should stay as they are.

Today the failure-injection test points the temporary directory at a path under a plain file, so writing each chart image fails. Both ticked charts, Histogram and ECDF, produce console lines that start with "خطا در رسم نمودار ". The save still prompts for "report.docx", and the resulting document holds three blocks, which are the header alone. The user then sees an Information message. The report path does not check whether any chart actually made it in before it asks for a destination. I want that check made once all charts have been attempted and before the save dialog, so the user never picks a file that will not be written. A check after the dialog would still ask for a path for nothing.

The test should now pin several things. There is exactly one prompt call in total, and no answer is queued because no dialog should appear. That one call is an Error message. Both console lines stay. "report.docx" must not exist. No figure stays open, and the app keeps working. The same refusal probably has to apply to the chart-window save path as well as the Word export window. Partial failures should still save, with a success box that counts the missing charts. I will check that the other report tests agree on the exact error text.